Dialogs shown modally through ZExecModal open at whatever size they were built with. On a small screen, or with a form whose laid-out content needs more room than it was given, fields and buttons are cut off, or the window sits off to one side and hangs past the edge of the work area. When a modal dialog first appears, it should be large enough to show all of its content, stay within the available area of its screen, and be centred there. A dialog the user has maximised should be left as it is.

ZExecModal currently installs the hide filter, marks the dialog with HidingKeepsLoop and calls show() straight away, so the window system decides where the dialog goes and the size is whatever the constructor set. Many forms build their controls into layouts but never size themselves from the result. Their size hint is larger than their actual size, and on a smaller work area nothing keeps them inside it.

Just before show() I'll add a helper in the anonymous namespace that fits the dialog once. It marks the form with a dynamic property, so a dialog that is shown again keeps whatever size and position the user gave it. It skips a maximised form. It polishes the form and activates its layout so that sizeHint is current. The wanted size is the largest of the current size, sizeHint and minimumSizeHint, which means a form that asked for more room, as some constructors now do with resize, is never shrunk below that except to fit the screen. The result is capped at the screen's availableGeometry less an allowance for the frame, because Qt's size excludes decorations. It is then raised again to minimumSize, itself capped to the area, so layout constraints still hold. The form is centred with the same frame allowance. If the form has no screen I use the primary one, and if neither exists I return early. I keep this inside ZExecModal rather than in each form's constructor, because the constructors run before the layout is settled and it would duplicate the logic everywhere.

Tests should check that a dialog with an oversized layout opens no larger than the available area and lies inside it. They should check that a small dialog grows to its sizeHint, and that a second exec leaves a user-moved dialog in place.